When a session ends and the application switches to another open session, the keyboard focus is lost. It lands on the session tool bar, or on nothing at all, rather than in the session that is now shown. The user then has to click into the new session before typing. If the keys were in the ended session, they should follow into the session that replaces it. That is its last focused control, or its first tab stop if it never had focus.

In sessionStopped, ending a session emits sessionEnded on sessionStack. The loop then looks for another live session and calls switchSession(n) when there is no timeout. Hiding the ended session's page and windows makes Qt move focus to the next stop it finds, which is the window's tool bar. Nothing moves it on into the new page. So I need to record where focus was before anything is hidden. That means reading QApplication::focusWidget() before the emit. The emit can destroy this object, which is why the QPointer self check already exists. Focus counts as "in the ended session" if there is no focus widget, if it is sessionToolbar, or if sessionPage(i) is an ancestor of it. If focus is somewhere unrelated, such as another session's window, I leave it alone.

After switchSession(n), if self is still alive and the keys were in the ended session, I hand focus to page n. I prefer the page's own focusWidget() if it is a visible, enabled descendant, so returning to a session restores the user's spot. Otherwise I walk the focus chain from the page and pick the first visible, enabled descendant that accepts tab focus. If the page is missing or hidden I do nothing. Tests should check focus after the switch in all three cases: focus inside the ended page, focus on the tool bar, and focus in an unrelated widget, which must stay put. They should also cover a never-focused page getting its first tab stop, and the timeout path, which should not move focus. The new method also needs a declaration in the header.